Shortcuts created on Linux desktops cannot pass command-line arguments to the program they launch. Whatever arguments a package defines for a shortcut are dropped, so the shortcut starts the program bare. Program shortcuts should launch the target with the arguments the package specifies.

Today DesktopEntryText takes only a name, a target and whether the target is a program. A program target is run directly and anything else goes through the desktop's opener. The header has no way to receive arguments. Installer::createShortcuts already has link.arguments at hand but has nothing to pass them to. I add a trailing parameter, a const std::vector<std::string> of arguments, defaulting to empty so existing callers keep compiling unchanged. Installer::createShortcuts passes link.arguments. Each argument should go through QuoteExecArgument and then the value escaping, the same as the target, so spaces, quotes and percent signs survive the Exec line.

Arguments only make sense for programs. For the opener path I probably ignore them rather than append them to the opener command. I need to check that the implementation and the vector include agree with this. Tests should cover three things. An empty list must give the same entry as before. Arguments with spaces, quotes or '%' must be quoted correctly and appear after the target. Arguments given for a non-program target must not change the entry.